Several test helper headers each define their own `same_bits` comparison for float vectors, and the copies disagree: some give gtest assertion results naming the mismatching element, one only gives a plain bool. Tests should share one bitwise comparison that always reports where two results differ.

Right now this test header carries an inline `same_bits` that returns a `::testing::AssertionResult`. It checks sizes first, then memcmp's each float and reports the first differing index with both values. The lighting sweep header has an identical copy. The raster helper has a weaker one that returns bool from a single memcmp over the whole buffer, so its failures give no location. Three copies invite drift, so I'm moving the comparison into a shared support header under a `test_grids` namespace and pulling it into each local namespace with a using-declaration. That keeps call sites unchanged, which is better than renaming every caller.

The shared version should keep the richer AssertionResult behaviour. It stays bitwise rather than a float ==, so NaNs with equal bits compare equal and +0 and -0 do not. For raster tests, code that tests the result as a condition still works because AssertionResult converts explicitly to bool, but those call sites probably need a look. A small test should cover the mismatched-size message, the index of a first difference, and the NaN and signed-zero cases.